The xz and zstd decoder tests each carry a near-identical copy of the "every road" check: decode the whole file, run a view pass from the start, then resume a view pass from each checkpoint and compare the verdict and bytes. Keeping these copies in sync is error-prone. The check should live in one shared place that both test files use, without weakening what either test verifies today.

The local expect_every_road in the xz test decodes the stream with decode_whole at one and at two threads and checks each verdict against expected. When expected is ok, it also compares the bytes. It then opens a memory_file and runs run_view_pass with xz_view_format from the start, with a 65536 budget. That run must agree on the verdict and match the expected prefix, or the full content when ok. Finally it resumes from every checkpoint with a 4096 budget and compares the content from c.output_position onward. The zstd test does the same with a single whole-file decode. It also asserts that each resumed pass reports exactly the number of checkpoints that come after the one it started from. Only that count check, the list of whole decoders and the view format differ between the two.

I will have the xz helper forward to a global ::expect_every_road that takes the input, expected, a list of labelled whole-file decoders, the view format, and a flag that turns the count check on or off. The xz side passes "threads 1" and "threads 2" lambdas around decode_whole and sets the flag to false, because the xz helper does not make that check. Whether xz block checkpoints would satisfy it still needs a look. The labels keep the SCOPED_TRACE text the loop used before. The shared helper has to keep the 65536 and 4096 budgets and the prefix comparison on failing runs, so that no xz case loses coverage.